PNG row unfiltering, including the Adam7 pass walk and the handling of inflated data that runs short, is probably repeated wherever PNG pixels are decoded. I want one shared routine that unfilters rows pass by pass and hands each row to the caller to place. It should let each caller pick its short-data behaviour, because today some callers stop and others pad with white.

This header already exposes PngRowBytes and PngFilteredSize, which give the row width and the total filtered size across all passes, and it has a TPngPass type. It does not expose the unfiltering itself. So each decoder probably walks the passes, applies the per-row filter byte and writes the pixels on its own. Those decoders likely disagree on what happens when the inflated stream is truncated. I'd rather have one loop that does the walk and takes a callback for placement, since placement differs: interlaced rows scatter by the pass's column step, and bit depths vary. The short-data rule has to be an explicit choice. With EndPass, a too-short row ends only its own pass, because a later and narrower pass may still fit in the remaining bytes. With FillWhite, that row and every row after it become 0xFF bytes.

The callers need a look so they can switch over to the routine. Each row passes along its pass, its image Y, its column count and a span over the unfiltered samples. The span is probably only valid during the callback. Tests should cover each filter type, and the Paeth filter on the first row, where it has no prior row. They should also cover interlaced images small enough that some passes are empty, and truncation in the middle of a pass under both modes. The last case should show that under EndPass a later pass still delivers its rows.